Several GUI test files each carry their own copies of the same small helpers: showing and activating the main window with focus on the grid, naming the focused widget, and wrapping a form action as a modal-script step. The copies can drift apart. The tests should share one definition, so that a fix to one of these helpers reaches every test that uses it.

In this search-keys test, the anonymous namespace defines `focusName`, which gives the focused widget's object name or "<nothing>". It also defines `playing`, which wraps a `QDialog&` action as a `ModalScript::Step`. The `SearchKeys` fixture has a `showWindow` that shows the window, makes it active, focuses `cxGrid1` and processes events. The order-form keyboard test has the same three helpers word for word. The main-window test repeats `showWindow`, and the code-column test repeats `playing`. This is plain duplication. I'll move the helpers into one shared test-support header that each of these files includes in place of `modalscript.h`.

`showWindow` uses the fixture's `window`, so the shared version probably has to be a template or take the window as a parameter. That header's exact signature still needs a check. The look test is a different case: its `showWindow` also created the window and did not focus the grid. I'll fold its window creation into `SetUp` there and leave it outside the shared helper. Nothing in the tests themselves should change. The check is that these tests still build and still pass, with the same focus names and the same steps played on each modal form.